The timeline row tests are long-winded and partly weak. Each person's row is checked by its own assertion, so one layout change produces a wall of separate failures. Year ranges are checked bound by bound. The test for a person reached twice only checks that some rows come before others, so a wrong but still ordered layout would pass. A separate daughter/wife/son test seems to repeat what the man-and-woman test already covers. I want shorter tests that still pin the exact layout, and that report a layout mismatch as one readable failure.

Today the Timeline fixture has a Row helper that looks up one person and returns its timelineRow. RowsOfAManAndOfAWoman then checks eight people with eight EXPECT_EQ lines for Piet as proband, and three more for Anna. Two other tests define a local lambda around Row and compare rows with EXPECT_LT and EXPECT_GT. The year-range test checks first and last as two separate assertions each time, three times over. This sits alongside similar tidying in the other test files, which fold repeated checks into one comparison.

The stronger complaint is about APersonReachedTwiceTakesTheLaterRow. Its only row checks are that I4 comes before I1, I1 before I5, and I6 after I5. Those orderings hold for many wrong layouts. The point of the test is that a person met a second time takes the later row. So it should pin the actual rows: 29, 105, 143 and 162 for I4, I1, I5 and I6. I'll keep a short comment noting that Kees and Cor first got rows 23 and 55 in Lot's block. That way a reader sees the earlier rows were overwritten, not skipped.

I'll replace Row with a Rows helper. It takes an initializer_list of IDs and returns a std::vector<int32_t>, so each layout becomes one EXPECT_EQ against a vector literal. I chose this over a loop of per-ID checks or a table of pairs because gtest prints both whole vectors on a mismatch, so a shifted block shows up at once. It also keeps the IDs and the expected rows next to each other in the order of the layout. The vector literal needs parentheses inside the macro because of its commas. For the year ranges I'll compare std::pair(first, last) against std::pair of the two years. That relies on class template argument deduction, which I expect the build already allows; the other files use similar modern forms. The rows stay 23, 29, 55, 80, 86, 112, 118, 131 with end 156, and 10, 12, 32 for Anna. The range bounds and the X checks stay as they are.

DaughterProbandWifeSon builds a family with father, mother, son and daughter, and apart from a positive row for the daughter only checks relative order: daughter, father, mother, son. RowsOfAManAndOfAWoman already pins exact rows for a man with his wife beside him, a daughter's block before him and a son's block after. So this test probably adds nothing, and I'll drop it rather than convert it. I should still confirm that the bigger fixture really has a daughter placed before her father and a son after him. The comment there says Anna's block comes before Piet and Jan's block after, which suggests it does.

As for edge cases: Rows dereferences the result of Find without a check, just as Row did. An unknown ID would crash rather than fail cleanly, but every ID used is part of the loaded family. The helper needs the vector and initializer_list headers. They are probably pulled in already, but that still needs a look.

What the tests should pin down afterwards: the exact row of each person for both probands, the returned end row, the exact later rows for people reached twice, and the year-range bounds as pairs. Exact values do make the tests sensitive to any change in spacing. But AssignTimelineRows takes its spacing from TimelineRows, and the tests pass those values explicitly or take the defaults, so this sensitivity is wanted.